The overview strip reduces the whole history again on every draw, even when nothing it shows has changed. Dragging or hovering the main graph redraws the strip every frame just to move its frame, and each of those redraws repeats a full reduction of a history that may hold a very large number of slots. The strip should keep its points until the history or something that affects them changes. When the graph already shows the whole history, the strip should reuse that work. Its curves must stay exactly what its own reduction would give.

Today LoggerDisplayControl::Draw rebuilds its curves unconditionally. It resets shortTermCurve, momentaryCurve, truePeakBand and pauseCurve to one value per pixel, and slotStateCurve too in Time Code mode (empty otherwise). It points a HistoryReduction::Curves at whichever of them are shown and calls reduction.Resample over the whole view, from 0 to H, with W points. It then turns the true-peak maxima into a band of height B - T wherever they reach the threshold. A drag on the graph changes only where the strip's frame sits, yet the strip still pays for a full reduction on every frame of that drag.

I want to cache on everything the points depend on and reduce only when one of those inputs differs from the last draw. The inputs are the reduction's version, start, count and point count, and which curves are requested. The last of those covers short-term, momentary (also when short-term is hidden), true peak, and slot states in Time Code mode. The threshold and the band height also belong in the key, because they change the band without touching the reduction. I could instead use a dirty flag that the graph or the plug-in sets. That flag breaks when the graph's draw takes a rewrite before the strip does: the graph's own recomputeCurves is exchanged and cleared there, so the strip would never hear of the rewrite. Keying on the reduction's version catches every rewrite and every new slot, whichever control draws first.

When the graph shows the whole history, it has just reduced the same slots to the same number of points. So before calling Resample, the strip asks the graph to copy its curves for the same request, and it falls back to its own reduction if the graph declines. The copy has to be refused whenever the graph's curves would differ from the strip's reduction. That happens when the graph interpolates because there are few slots per pixel, and when its curves are older than a rewrite that only the strip's draw has taken. The true-peak thresholding runs after either path, so a copied band is handled the same way as a computed one.

The edge cases mostly live in the cache key. A change to the threshold alone must redo the band. A new slot raises H and must trigger a reduction. Toggling Time Code mode changes whether slot states are requested. A change of height changes B - T. On the graph side, the companion work keeps a still graph's composed pixels while only the mouse moves. That work has its own list of inputs and a minimum share of the width the curves must span. The pause painting call also stops taking its coverage argument, so every caller of PaintFlaggedColumns needs a look.

For the strip, the first test sets a point by hand, drags the graph, and checks that the point survives. It then runs three cases with the hand-set point restored before each: a rewrite taken by Update before DrawAll, a threshold change, and a new slot. In each, the strip must show the reduced value and the correct band again, which also checks that the band follows the threshold.

The second test compares the strip's curves with a fresh Resample through the graph's reduction, covering short-term, momentary and pauses. It runs once with few slots per pixel, where the graph interpolates, and once with many, where the graph reduces. Each run checks after a normal draw and again after a rewrite drawn by the strip alone, through overview->Draw. The threshold is set high there so the band maxima need not be compared.